When the SMTP transport is configured with a login (smtp_user and a password) but without smtp_starttls, mail is still sent and the password travels unencrypted to the server, where anyone on the path can read it. Nothing warns about this. Sending should instead be refused, before any connection is made, with an error that names the server and explains the choice. An operator who really wants a plain login should be able to opt in with an explicit `smtp_allow_plain_auth = true` in `[mail]`, which is off by default. The header documentation should describe the new setting and the new refusal.

In SendThroughSmtp the timeout is read and the curl handle is created before smtp_user is read. Only when smtp_starttls is true is CURLOPT_USE_SSL set to CURLUSESSL_ALL, while CURLOPT_USERNAME and CURLOPT_PASSWORD are set whenever the trimmed user is not empty. With a user but no STARTTLS, libcurl therefore logs in over a plain connection. Letting curl fail later would not help, because by then the credentials have already gone out. The check has to come before the handle exists and before any connection is attempted. So I read `user` earlier, just after the timeout. If the trimmed user is not empty and neither smtp_starttls nor smtp_allow_plain_auth is true, I throw NotSent, naming the server and both settings in the message.

I considered quietly switching STARTTLS on whenever a login is configured. That would break servers that offer no TLS and hide the decision from the operator, so I prefer an explicit opt-in that defaults to false. Some edge cases need care. A blank or whitespace-only user means no login, so no refusal. The check relies on SettingIsTrue, so a value like "no", or an explicit false, counts as not allowed. Apart from introducing the `starttls` local, the later curl setup stays as it is. The error keeps the err::kMailNotSent code and never includes the password.

The existing test SmtpFailureNamesTheServerNotThePassword configures a user and password against a closed port without STARTTLS. It exists to check the connection-failure message, and it would now hit the refusal first, so it needs `smtp_allow_plain_auth = true`. The header comment also needs the new setting, its default, and the new kMailNotSent reason.

The new test should show that the refusal happens before connecting. I bind a loopback listener on an ephemeral port and never accept on it. A zero-timeout poll on it then reveals whether any client has connected. Three refused configurations each produce kMailNotSent mentioning "unencrypted" and leave the listener untouched: no setting at all, starttls and allow both false, and allow set to "no". Order matters, because a pending connection stays queued. So the allowed case runs last with smtp_timeout = 1: it throws ComError after timing out, since the listener never answers, and poll then reports a connection.